Several test files each define their own small QObject helper that runs a callable while Qt delivers it a User event, so the code under test behaves as if it were running inside one of Qt's passes. The three copies differ only slightly: some open the gate's hold themselves and some don't. They are hard to keep in step, and a new test has to copy one of them again. We want one shared helper that every test uses the same way.

Right now the dialog-calls test has PassLeavingADelivery, which opens EventGate::HoldWhileQtDelivers and then delivers a stored std::function. The tree test has TreeRaisedInQtsDelivery, which opens the same hold and runs a callable it was given. The event-helper test has InsideAnEvent, which only runs its call. All three act only on QEvent::User, pass every other event to QObject::event, and are started by building a QEvent::User by hand and calling QCoreApplication::sendEvent. The duplication comes from each test needing "be inside a Qt event" with a slightly different body.

I'll move InsideAnEvent, the simplest of the three, into a shared header, InsideAnEvent.h, and give it a run() method that sends the User event itself, so callers stop building the event by hand. The hold is not part of the class. Each caller that needs it calls HoldWhileQtDelivers inside its own lambda. That keeps the helper neutral, since the event-helper tests probably rely on no hold being open. Baking the hold into the class would quietly change what those tests check.

Every caller has to change with it. The dialog test's lambda opens the hold and then calls EventGate::Deliver with the old body. The tree test's lambda opens the hold before SetItemText. The event-helper test drops its local class, and I still need to check that its call sites use run() rather than sending the event themselves. The tree file no longer needs <QObject>. The tests keep their assertions: deliveries stays 0 after the pass, and Waiting() equals 1. Those checks confirm that the hold is still open after the switch.